Our translated message boxes give no control over which button Enter presses, so the platform decides. A question that destroys data, such as clearing the real-time chart, should default to No, so that an absent-minded Enter does not wipe the readings. Callers need a way to name the default.

showMessage today builds a QMessageBox from icon, translated caption, text and buttons, then renames the standard buttons to the active language. It never calls setDefaultButton, so which button Enter presses is left to Qt and the platform. That may well be Yes, which is risky for a question like "clear the chart?". The graph window's question helper probably needs a Yes/No form for the clear, with No as the default, and it has to pass that through here.

I'll add a trailing defaultButton parameter that defaults to NoButton, so existing callers keep today's behaviour. Only when a real button is given do I call box.setDefaultButton. A responder, when set, still returns early, so the default has no effect on tests that answer through the responder. A unit test would need to build the box without a responder and check which button is the default. The header's declaration and comment change with it.